The board's bevelled, colour-graded panel look is owned by the main content component. The MIDI input dialog has to borrow it from there. Board-style drawing should instead live with a look that belongs to the board's buttons and panels. The dialog's board area should still look the same, and the application's look objects should be created and released cleanly at shutdown.

Right now JMidiInputDlg::paint builds a float rectangle for the area below the black strip. It fills that rectangle with JContentComponent::createBackgroundGradient in boardColour, then paints the strip black across the top stripHeight pixels. So the dialog depends on the content component to draw its panel. I'm moving the gradient to VlFCBLookAndFeel as createPanelGradient, next to a drawBevelledPanel helper. The dialog will call that helper with the same geometry (0, stripHeight, w, h - stripHeight) and boardColour, and the strip painting stays unchanged. The helper is static, so the dialog doesn't have to be assigned the board look.

Elsewhere, the application's own CLookAndFeel gives way to a VlLookAndFeel singleton. Shutdown deletes the board look first, then the app look. The menus take VlLookAndFeel::getInstance(false). Tests should check that the panel gradient still darkens light colours and lightens dark ones at the far corner. They should also check that the board's buttons use the board look and that both singletons are gone after shutdown.